The console can't open the customize-toolbar form by name. Only the configuration form is registered in the console's form table, so any request for the toolbar customization dialog cannot be resolved. It should open like the config form does, so users can customize their toolbar.

Right now ConsoleForms() builds a static TConsoleFormTable once, through a lambda. Its only entry is "TConfigForm", whose factory calls app.CreateForm<TConfigForm>(). A lookup for the customize-toolbar form therefore finds nothing. The config form is also gaining a toolbar image list and a popup menu on CustomToolbarPanel. That probably leads users toward customizing the toolbar, so the dialog has to be reachable through the same table.

The simplest fix follows the existing pattern. I include the form's header and register "TCustomizeToolbarForm" with a factory that calls app.CreateForm<TCustomizeToolbarForm>(). I am not special-casing creation anywhere else. The registered string has to match the class name callers use exactly, and I still need to check what the form's own code expects. A test should confirm the table resolves both names and that the existing config entry still works.